Greedy repetitions that already keep everything they take (their operand tests one byte that the rest can never start with) still try the rest of the pattern where they stop. That try itself tries the rest of every such repetition after it, so a pattern like `^(\w+)\s*\(` repeats work that the match walk does anyway. That work should be skipped where it is provably redundant. Match results and capture registers must stay exactly as they are now, including inside repetitions, alternatives and lookarounds.

Today BackOff, MatchAtLeast and MatchBetween each walk the operand greedily and then loop. Unless RestCannotStart rules it out, they keep iterations when registers are read and call TryRest at the current position before backing off. For a node where KeepsAll holds, backing off can never help, because every taken byte is one the rest cannot start with. The try at the stop point only confirms what the ongoing walk will find, and because TryRest runs the rest, it repeats the try for each later repetition of this kind. I want a predicate, DecidesAtStop, that is KeepsAll plus a new per-node flag. When it holds, each of the three routines returns !gaveUp at the stop, before the loop in BackOff and MatchBetween and at the top of the loop in MatchAtLeast. In MatchAtLeast this comes only after the check that walks reached node->low. Skipping KeepIterations is fine here because the operand writes no register.

The catch is that RestMatches goes straight out to the end, but the real walk does not when some owner is a repetition or an alternative. That owner may iterate again or switch members, so a failure of the walk there proves nothing about this stop. So in MarkRepetition I compute restIsWalked by climbing the parent nodes. Plain groups are allowed, a lookaround ends the climb as true, and any other owner makes it false. NewPatternNode initialises the flag to false, and the header needs the declaration. Tests should compare against byte-by-byte backing off for the nested cases `(\s*x)*y` and `(a|\s*)x`, and for top-level ones such as `^(\w+)\s*\(` and `(\d+)(,\d+)?;`, checking both positions and registers.